Calls into the library should only talk to boards it actually opened. A handle that was never valid, or one that has already been unloaded, can happen to name some unrelated descriptor in the application. Today the only guarantee is that null and all-ones handles send nothing. Analog output, buffer release and device-info queries should return 0 for any such handle, leave caller buffers untouched, and never reach the driver. Unloading such a number must not close the application's descriptor.

The only transport check I can point to is the existing test: DriverCall sends nothing and returns 0 for a null handle and for QUORVA_INVALID_HANDLE. A closed handle, or an arbitrary number, is probably converted into a descriptor and sent a request. QUORVA_GetDevInfo makes this worse. It calls DriverCall, ignores the result, and then goes on to fill info. So a bogus handle comes back with data built from whatever DeviceId was already in the caller's record. Unloading a bogus number could also close a descriptor the application owns. Rejecting only specific sentinel values cannot fix this. The library has to know which handles it opened, and the check has to live at the transport so every entry point gets it. Entry points that do their own work after the request, like QUORVA_GetDevInfo, must stop when DriverCall returns 0 instead of going on.

The test I'm widening should cover four kinds of handle: null, the invalid sentinel, a board loaded and then unloaded, and a made-up pointer value. For each one, DriverCall, QUORVA_DA_Out and QUORVA_US1_ReleaseBuf return 0. QUORVA_GetDevInfo returns 0 and leaves a preset DeviceId unchanged. I clear the log after the unload so that a request sent during the unload isn't counted, and the final check is that the logged request count stays zero. Servo and Mio queries on axes that don't exist, or on a DAQ board, get their own checks in the mechanical I/O test. A backend test checks that unloading a number built from an open descriptor leaves that descriptor open.